The BMP-saving tests each build the same three-picture flash image through a local helper in this test file: a red 8-bit picture, a 24-bit picture with alpha, and a two-pixel picture with a marker and a blue pixel. Other test files probably need the same small set, and keeping a private copy here lets the fixtures drift apart. The wanted outcome is that these tests draw on one shared sample-picture fixture. The pictures stay the same, and so does what each test asserts about file names, bit depth, prompts and batch behaviour.

Right now this file has its own threePictures() helper in the anonymous namespace. It builds a FlashBuilder with three pictures. The first is 1×1 of type 0x05 holding "\xE0", red in 8-bit. The second is 1×1 of type 0x0A holding four bytes, 24-bit with alpha. The third is 2×1 of type 0x08 made from Rgb565(0xE000) and Rgb565(0x001F), a marker pixel and a blue one. Every test that needs a loaded workspace passes the result to LoadedWorkspace. That covers the shown-picture save, the per-row naming and depth cases, and the three SaveAllAsBmp batch tests.

The problem is duplication. The same trio is useful wherever a test needs decodable pictures of several depths, so I want one shared definition, SamplePictures(), kept next to the other test support such as LoadedWorkspace and Rgb565. Leaving the helper local and copying it into other files would let the copies drift. Parameterising it per test adds nothing here, because every caller uses the identical set. The shared builder has to produce exactly the same pictures in the same order. The tests depend on row indices: showRow(t, 2) for the marker and blue picture, and the case table that pairs rows with 24 and 32-bit outcomes. The batch tests depend on the fixed names too, for example the pre-existing "0002.bmp" that triggers the overwrite prompt.

Besides deleting the local function and switching the call sites, I need to add the shared fixture to the common test support and make sure this file's includes reach it. I should check whether any other test file already carries a similar copy that could use the shared one as well. The test for the undecodable type builds its own flash and stays as it is.

The existing assertions are the check that nothing changed. If the shared fixture differed in any byte, type code or order, the expected depths, the file names derived from HEXFilename and ZeroFilename, or the dialog counts would fail. So I add no new test and just need these to pass unchanged.